The storage layer can only read one date's bookings at a time. A monthly report for one doctor or for all doctors therefore has to read day by day. The report should get a period's bookings, with their statuses, in a single read that stays fast however large the book is.

The storage interface offers openBook, readDay and the write operations. The only read is readDay, which returns one date's bookings in the order they were added. A month report built on it would make one call per day per slot, which means a round trip per date on the server backend. I am adding a pure virtual readPeriod(slot, from, to, bookings, error) with both ends included. It returns bookings ordered by date and then in insertion order, so a caller sees the same order it would get by concatenating readDay results. The comment says the read goes through the date index. That probably depends on the data column being indexed, which still needs a look.

Because the new method is pure, every implementation has to add it: the SQLite storage, the server storage, the counting wrapper and the in-memory fake. The fake must use a stable sort by date to keep insertion order within a day. Tests should pin down that both bounds are included, the ordering by date then id, statuses being carried, and the old book without a status table reading every booking as to confirm.